When a lookup asks for a column the analysis table does not have, the question offered to the user should not depend on a message catalogue being wired in. Today, with no catalogue set, the question is skipped and the user gets no chance to quit. The missing-column question should always be asked, in French, whenever dialogs are available, and tests should not need to load a language file.

At present, `AnalysisTable::find_column` either creates the missing column or, failing that, returns -1 without asking anything unless both `dialogs_` and `messages_` are set. The question text is built from eight catalogue entries, 1307 to 1314, around the key. So a caller that wires dialogs but no catalogue never sees the prompt and can never reach `quit_`. One of the tests also has to load the French language file from the source tree just to exercise this path. I will write the French wording directly into the text: the "0- indice_grid" count header, "La colonne <key> n'existe pas", the Oui/Non meaning, and the two suggested solutions. The guard then only needs `dialogs_`. This lets `set_dialogs` take just the `Dialogs*` and lets the `messages_` member, its forward declaration and the include go.

Once those eight entries leave the language files, which is probably intended, every later id shifts. The heading-question constants elsewhere move down by eight, from 1324 onward to 1316 onward, and the language files need checking to match. Both tests become `set_dialogs(&dialogs)` with no catalogue. They should still pin down that each lookup asks exactly once, that 'O' leaves the column count unchanged, and that 'N' invokes the quit handler while returning -1.